The PPRA instalments dialog still builds its own grid with Novo/Editar/Excluir buttons and its own click handling, while the other detail lists (employee occupations, exposure history, EPI) now share one common strip. That leaves this dialog behaving differently: its own enabling rules, its own delete confirmation, its own button names. It should use the same shared strip as the rest. The behaviour must stay the same: an editable grid, a pending row posted before any button acts, the next due date on a new row, the company's PPRA value adjusted on delete, and totals that stay current.

Today TFrmCliPPRAP::FormCreate creates DBGridPPRAP by hand with three columns: due date, value, and a Faturado checkbox mapped to "1"/"0". It makes the grid writable and builds a button row with BtnNovoPPRAP, BtnEditarPPRAP and BtnExcluirPPRAP. All three go to BtnNoCliPPRAPClick. That handler posts a pending instalment and then branches on which button fired. A scope guard refreshes button enabling (AtualizaBotoesPPRAP) and the totals on the way out, even when the delete confirmation throws ui::Abort. FormShow also calls AtualizaBotoesPPRAP. None of this is specific to PPRA except the bodies of "new" and "delete".

The occupations, exposure and EPI forms now go through common::FaixaDetalhe. It takes a Detalhe description (name, columns, button names, whether the grid is editable, an optional question) and an AcoesDetalhe with the three actions. It exposes Grade, Botoes and the three buttons, plus an Antes hook. I'll use that here rather than keep a private copy or move only the enabling logic. A partial move would keep the hand-rolled handler and its scope guard, and the dialog would still drift from the others.

The branch bodies become two members. novaParcela keeps the logic for a new row: today's date when the table is empty, otherwise ProximoVencimento of the last row's date. It then appends the row, fills CodCli, DtaVencimento and Status "0", and focuses the grid. excluiParcela keeps the VlrPPRA arithmetic: zero when only one instalment is left, otherwise the current value minus this row's VlrDocto. It does this after EmpresaEmEdicao and before the Delete. The question and the Abort no longer live here. I'm relying on the strip to ask its default question and to skip the action on "no", and that needs a look. The Editar action becomes empty, and the grid is marked gradeEditavel. I expect the strip then only puts the focus in the grid, which is what Editar did before. Whether it really does that needs confirming. The "post a pending row first" step becomes the Antes hook, guarded by EmEdicao(tabela_). DBGridPPRAP now points at Parcelas->Grade, so the row colouring through SetOnDrawDataCell and the layout still work.

The totals still have to follow every button. I'll connect each of the strip's buttons to AtualizaTotais after the strip exists. Its own clicked connection is made first, so the totals should run after the action. What happens when the strip aborts the action, on a cancelled confirmation or when the Post in Antes throws, needs a check. The totals should still be refreshed, or at least not be left stale. AtualizaBotoesPPRAP goes away, including its call in FormShow, on the assumption that the strip enables Editar and Excluir from the dataset's row count itself. BtnOk ("&Fechar") joins the end of the strip's button layout, so its place stays at the right.

The button object names change to BtnNovo, BtnEditar and BtnExcluir. Anything that finds them by name, tests especially, must be updated. The grid's object name probably comes from the strip as DBGridPPRAP, built from the name "PPRAP". The EPI form passes its grid name explicitly, so I should check the default before I count on it. The include of FaixaDetalhe.h and a Parcelas member in the header are also needed. The old members and BtnNoCliPPRAPClick have to come out of the header.

Tests should pin down several things:
- Editar and Excluir are disabled on an empty table and enabled once there is a row.
- Novo on an empty table gives today's date, and on a filled one the next due date after the last.
- A row being typed is posted before Novo appends another.
- Declining the delete question leaves both the row and VlrPPRA untouched.
- Deleting the only instalment sets VlrPPRA to zero, and deleting one of several subtracts its value.
- The count and total labels match the table after each button.